markup-render can only write a PNG, so there is no way to try a layout's controls live, and everything is always drawn with the visual style. It should be able to show the markup in a window, reporting what happens there, and draw controls without the visual style on request. Its tests must keep up with the new usage text and rejected command lines.

The tool checks that it gets exactly two file arguments, input and output, and prints kUsage on anything else. The test BadCommandLinesAndFilesEndWithCodeTwo compares that usage text verbatim and runs a table of malformed command lines that must all exit with code 2. I am adding --classic and --view. With --view the tool opens a window instead of writing a PNG, so it takes one file, not two. The usage becomes two lines, one per form, and the test's expected string has to match both lines exactly, including the indentation of the second.

The risky part is the new file count under --view. The parser accepts --view anywhere among the arguments, so "--view INPUT out.png" is now an error, and a bare "--view" with no file must be rejected too, not read past the end of files. Both go into the bad-command-line table so they are pinned to exit code 2 with the usage text. A good --view run opens a window, so it probably does not belong in this test.